When the input holds a NUL, the rest of that row vanishes from the printed page, so text is silently lost. BEL and VT are stored as they are, but they print nothing and move nothing, so everything after them in the row stands one cell to the left. These bytes should keep their cell and stay visible, the way ESC, shift out and shift in already do. Every input byte then has a place on the page.

Right now the composer marks only ESC, shift out and shift in as ESCAPE_MARK. A NUL is stored raw, and the Composer keeps a nul_column_ for each row so that terminate_row can cut text_length at the first NUL. That is why the old test expected "A\0B\n" to compose to just "A". BEL and VT go in as raw bytes and have no width on the printer. The cleanest fix is to have stored_control_byte map NUL, BEL and VT to the mark as well. Then no row ever holds an input NUL, and the nul_column_ bookkeeping can go: terminate_row uses current_column, store no longer calls note_nul, and neither does store_control_byte. That is simpler than trying to special-case each byte in the printer. BS I leave alone, because it does move the head and tests already expect it kept. The PageBuffer comment needs updating. The fuzzer's stored() mirror has to match, and its lost-text check no longer needs to skip inputs containing NUL. The page test over every byte value shifts too, since row 0 now prints.

For the compose tests, I replace the NUL case with one mixing NUL, BEL and VT between letters, each expected as the mark. In the table for each run length, NUL now expects the mark followed by q, and BEL gets its own entry.